The launcher reads its configuration file, which names the servers and keys it trusts, without checking whether other accounts can change or replace it. It should refuse a configuration that others can write. The refusal should tell the player plainly how to fix it, with a shell command they can paste.

This file has a local `shell_word` helper in its anonymous area. It returns a word unchanged when it is not empty and every character is in a plain set (letters, digits, and / . _ - + , : @ =). Otherwise it wraps the word in single quotes, turning each embedded quote into '\''. The file uses it to build paste-ready commands such as chown with `account_word`.

The configuration reader in startup_config is about to judge the path and explain a refusal with "chmod go-w <path>". That message needs the same quoting, and copying the helper would let the two drift apart. So I am moving `shell_word` into its own shared header, and this file will include it instead of defining it. The behaviour must stay identical, so existing messages do not change.

A test should pin down the quoting: an empty string gets quoted, plain paths pass through unchanged, and embedded quotes and spaces are escaped. The other callers of the helper probably need a look too.